Reading a 16-bit PNG into the grading tool throws away its low eight bits, because every input comes in as 8-bit RGB. Camera code values lose precision before any look is applied. A 16-bit file should come in at full 16-bit precision, and 8-bit files should keep working as now.

Right now readPng uses libpng's simplified png_image API with PNG_FORMAT_RGB, which always yields 8-bit samples. A 16-bit file is reduced to 8 bits inside libpng, so PngPicture only ever carries 8-bit data. The grading path then divides every sample by 255. The simplified API can also produce 16-bit output, but it treats that as linear and applies gamma conversion, and I want the samples exactly as stored. So I'm moving to the lower-level read struct. I'll expand palettes and small grey depths, copy grey to RGB, strip alpha, handle interlacing, and apply no gamma transform. Then I check that the result has three channels at 8 or 16 bits.

The size checks still need doing. png_set_user_limits covers the side length and the pixel-count check stays. I need to confirm that zero dimensions are still refused. The caller must scale by 65535 when the picture's bits are 16, and I'll update the header comment to match. Tests should pin down that a 16-bit file keeps its full values, and that grey, palette and alpha files come in as 8-bit RGB.